When the history file cannot be written for a while, for example because another program holds its write lock past the busy time-out, the recorder's behaviour is not defined or tested. It should neither grow its memory without limit nor lose what was already safely written. While writes fail, the recorder should keep only a bounded backlog: the newest hour of readings and the newest ten thousand events. It should report the failure once, keep retrying on its own, report recovery once, and then write what it held. That keeps a long recording from exhausting memory or silently stopping.

The recorder hands the GUI thread's blocks and events to a writer thread. The current tests check three things: that data reaches the file in order and stays readable while writing continues, that closing writes the open minute, and that a SIGKILL costs at most the last second. Nothing covers a write that fails. If the store is busy past its time-out, the pending data probably either piles up without limit or is lost with that batch, and nothing tells the user. Nothing retries unless new data arrives. For a panel left recording for hours, neither outcome is acceptable.

My plan is to keep the unwritten data and cap it. Blocks arrive about once per second, so an hour is 3600 of them. Events get a cap of 10000. When a cap is exceeded, the oldest entries go and the newest stay, because the recent state is what matters when someone looks at the history after an outage. I rule out some alternatives. Blocking the GUI thread until the write succeeds would freeze the panel. Dropping the failed batch loses data for no reason. Retrying only when the next Record arrives fails when the link has gone quiet. So the writer thread itself has to retry on a timer, and it has to stop retrying once the backlog is written.

The user should hear about this once, not once per attempt. The recorder reports failure when the first write fails, stays silent during later failures, and reports recovery once when a write succeeds again. I will expose this through SetFailed and SetRecovered callbacks. The panel can then show the failure in its status bar until recording works, and the app-level test covers that part. Flush must still return while writes are failing, or the GUI thread and the test would hang on it. Close after recovery must not report a second failure. The event written before the lock must not be written twice when the backlog is replayed.

The store needs a matching check elsewhere. Opening for writing in a folder that takes no new files should be refused at open time, because the write-ahead log lives beside the file and would otherwise fail on the first write. That change belongs to the store's Open rather than to this test.

The test opens a second SQLite connection on the same file and takes the write lock with BEGIN IMMEDIATE. It first records one event marked "before" and flushes it. It then hands over 100 more blocks than the hour holds and 100 more events than the cap, and flushes. At that point exactly one failure and no recovery should have been reported. It then rolls back and closes the holder, hands over nothing new, and waits up to 20 seconds for exactly one recovery. After closing, the file must hold 3600 readings with reg20 running from 100 to 3699, and 10000 link-lost events with details running from 100 to 10099. The "before" event must appear exactly once. The callbacks run on the writer thread, so the counters in the test are atomic.